Object filters saved by older projects use token spellings the load filter no longer offers, such as {PartitionFunction}, {filetable}, {MaterializedView} and {MaterializedViewLog}. These no longer stop loading of their object kinds. They should keep stopping those kinds, and only those, so that old projects behave as before.

Today IsStopLoad looks only for the exact text "{" + LoadName + "}" in FObjFilterList. The existing test suggests that match ignores case, since "View" is stopped. A token saved under an earlier spelling, like {PartitionFunction} or {filetable}, never matches the current names "PartitionFunctions" or "File Table", so those kinds load even though the user filtered them out. I keep the exact lookup as the fast path. If it misses, I walk the filter entries. For each entry wrapped in braces, I take out the inner text and map it through a small lookup of old spellings (StopLoadNameOfOldSpelling, in a shared stop_load_names header). The result is compared to LoadName case-insensitively. I probably want that mapping to give back the text unchanged, or an empty string, when the spelling is not an old one, and that needs a look. I use a mapping rather than adding aliases when the filter is parsed, so the stored filter text stays untouched.

Tests should pin down three things. Each of the four old spellings stops its current kind. A related kind such as "PartitionScheme" is not stopped. Every name in StopLoadNames() is stopped by its own braced token, even when the token sits inside double quotes.